Ending the listener does not end a running delivery promptly when that delivery is waiting on its local client. Today shutdown closes the device connections, and that stops device waits. A client that has stopped reading, or that never answers, can still hold a delivery's thread for the full per-wait client timeout while the threads are being joined. Shutdown should end every wait of a delivery at once, on the device and on the client alike. A client that merely stalls should still count as gone after the same limit as now, and the device exchange should go on without it.

Right now get_data sets SO_SNDTIMEO on the client socket to kDeviceWaitMs in whole seconds. It then moves data with a blocking splice from the pipe into the client, or with sendAll in the plain path. Device reads go through devRecvSome and devRecvExact, acknowledgements go through devSendZero, and the splice path's device wait uses the free waitReadable. All of these wait only against a timeout. Shutdown closes every device connection, so device waits return. A delivery blocked in splice to the client, in sendAll to it, or in recvSome for the client's answer byte in serveDelivery cannot notice that, and can sit there for kDeviceWaitMs.

The cancel token already wakes a poll through its own descriptor. The cleanest fix is to pass a const CancelToken& through serveDelivery, the dev* helpers, get_eof, get_data and SplicePipe::move, and to make every wait poll beside it. recvSome, recvExact and sendAll take an optional token pointer. CancelToken::waitReadable becomes waitReady with an events argument, so the same call can wait for POLLOUT on the client. devSendZero cannot go through sendZero because sendZero has no token, so it calls sendAll on the single zero byte directly. The header comment for the dev* helpers should also say that a raised token ends them with ECANCELED.

A blocking send cannot see the token, so SO_SNDTIMEO has to go. I could shut down the client sockets at the end as well, the way device sockets are handled, but the client socket belongs to the job and not to the delivery. Waiting beside the token keeps the whole shutdown in one place. So get_data puts the client into O_NONBLOCK, and splice gets SPLICE_F_NONBLOCK as well. serveDelivery notes that splice waits as the socket does whatever its flags say, so the socket's own flag is the one that matters. On EAGAIN, move waits for POLLOUT on the client beside the token for up to kDeviceWaitMs and then retries. A timeout there still means the client is gone, which keeps today's limit. If the wait ended because the token was raised, move returns kMoveDeviceFailed, so the pipe is not closed and the client is not blamed for it. In the plain path, a sendAll that failed under a raised token makes get_data return -1 instead of just dropping forwarding.

There are a few edge cases. If fcntl fails to read or set the flags, forward starts out false and logs "client failed". The device is still drained, so the protocol completes, but the client gets nothing, since a blocking client would otherwise be unstoppable. serveDelivery must also check stop.raised() after the client exchange. Otherwise a cancelled sendAll or recvSome there looks like an ordinary client failure, and it would go on to get_eof. There it should return false with errno set to ECANCELED.

The client socket stays non-blocking after get_data returns, and the header should say so. Anything else that uses j->sock later probably goes through the polling helpers, but that still needs a look. The other callers of recvSome, recvExact, sendAll and the old waitReadable need their signatures checked too. I expect the token parameter to default to null so that existing calls keep compiling.

A test should use a client that never reads, with small buffers, so that a transfer blocks partway. Raising the token should make get_data return -1 almost at once, in both the splice path and the plain path. The same stalled client without a raised token should be dropped after kDeviceWaitMs, while the device side still completes and get_data returns 0. A device that goes silent should also end on the raise, with ECANCELED.